The comparison report scores the "ours .txt" column against the expected text, but our text output draws table borders with box-drawing characters. The print renders those as lines, not text, so the expected text has none of them. As a result, every table page gets an error rate that counts the borders as mistakes, and the tables look worse than they are. I want the ours .txt score to ignore table rules, so the number reflects only real text errors. I also want the sample tables in the Chinese and Korean pages refreshed with different cell contents.

Today the per-page line for our own text output calls ErrorRate on the expected text and on BridgeText(run.oursText), comparing them as they are. If our output lays a table out with characters from the box-drawing block (U+2500 to U+257F), those characters reach the comparison. They probably do not appear in the expected text, which is built from the table rows in sdkLanguages. In kLines mode, where white space is already dropped, each of them still counts as a character error. In kWords mode they probably form extra tokens. Either way the rules inflate the score.

I'll add a small helper next to WithoutSpace that works the same way. It converts to UTF-16, keeps every code unit outside the range, and converts back. The whole block is 2500 to 257F, so I filter by range rather than listing the few characters we happen to draw. That way any corner or junction style counts as a rule. It is safe for the sample text, since none of the CJK or Latin content falls in that block. I only apply it to the ours .txt comparison. The tesseract output is read from the image, where rules are pixels and not characters, so it needs no filtering. The expected text stays untouched.

I'm also changing some table cells. 玉米 becomes 大豆 in both Chinese pages. In Korean, 밀 becomes 호밀, and the units change from "칠 톤"-style cells to 칠천, 육천, 구천. That removes the space inside those cells and gives each cell a single token. The reason for the particular crop words is my preference for the samples, not something the code dictates. A check should confirm that a table page's ours .txt rate no longer rises because of border characters. It should also confirm that pages without tables score the same as before.